When the pointer rests on a column icon in the indicator pill, the tooltip lists that column's windows, one "App — title" entry per line. Long titles don't stay on one line. A title such as "notes <draft> of e2e-xterm-2" gets broken at a space or a hyphen, so one window appears to span several lines and the list is hard to read. Each window should occupy exactly one line, however long its title. Titles must still be shown as literal text.

Today the widget's event handler builds the tooltip from indicatorTooltip(column). It HTML-escapes the text so names and titles are never treated as markup, turns the newlines into "<br>", and wraps the result in "<qt>…</qt>". Qt treats that as rich text and lays it out with word wrapping. A long entry therefore breaks wherever a space or a hyphen allows, and the "one window per line" layout falls apart. I'd rather keep the rich-text path than switch to plain text, because the escaping and the "<br>" separators already work. What's needed is for the text not to wrap. Wrapping the escaped text in a paragraph styled with white-space:pre does that. Explicit "<br>" breaks still separate the windows, and the escaping still leaves "<draft>" in a title as literal text.

The existing test has to follow. Its expected string changes to the new wrapper. I'll also lengthen the first title to "notes <draft> of e2e-xterm-2" so it has both spaces and a hyphen where wrapping could happen. Comparing the strings only proves the markup. It doesn't prove the layout, so the test should also find the visible QTipLabel among the top-level widgets and check its height. That height should be at most two QToolTip font line heights plus about 10 pixels for margins. Two windows should give exactly two lines. I'll compare through toStdString so a failure prints readably.